A line in the name box test doesn't match the project's formatting rules. An EXPECT_TRUE on the tool tip, with a streamed failure message, runs past the column limit. Other tests and sources are being brought to the same layout. The code should match the formatter's output so format checks pass and diffs stay clean.

In NamesThatAreNoIdentifierAreHintedNotRefused, when a reason is expected, the test checks three things. The base colour must differ from the plain one. The name box tool tip must contain the reason text. The "will not compile" hint must follow whether the name starts with 'i' or '_' or is empty. The second check streams the tool tip as its failure message, all on one long line. That line is wider than the limit the other files are now being wrapped to.

The fix is to put the streamed message on a continuation line. Everything else stays as it is: the contains check on QString::fromUtf8(why), the message itself, and the logic around it. Behaviour doesn't change, so no new test is needed. I'd rerun the formatter over the file to confirm it leaves nothing else to change. I'd also run the test to check it still builds and passes.